The diagnostics sheet says that "[" and "]" turn the position dial, but nothing happens when they are pressed, and the dial cannot be turned from the keyboard at all. The "[" and "]" keys should turn the dial one step from any control on that sheet. Tab should also reach the generated ID checkboxes in their natural place and order, not after everything else. Without this, keyboard users cannot drive a module or move through the sheet sensibly.

At present DiagPage wires the dial's OnChange through guardedSlot, so a drag turns into a move, but no key reaches the dial. The dial itself is getting focus and a stepBy/keyPressEvent in its own file. Still, "[" and "]" have to work wherever the focus is on the sheet, and the focused widget (for example CbVSM_ID) would eat those keys. So on this page I make one QShortcut per bracket on TabSheet2 with Qt::WidgetWithChildrenShortcut context, so they stay limited to that sheet. Each one calls ID0_PosDial->stepBy with -1 or +1. I check isEnabled first so a disabled dial is never moved. A structured binding can't be captured in a lambda before C++20, so I copy steps into the capture. I iterate over std::pair values, which needs <utility>. Clamping at the ends and "nothing new, nothing sent" live in turnTo, so this code doesn't repeat them.

The checkboxes made in createIdCheckBoxes are created late, so Tab meets them last. I chain QWidget::setTabOrder from IdCbSample through each new box, ID by ID. Boxes that already exist are skipped, so on a repeat call the chain restarts from the template and probably only covers the new ones; that is worth a look. A test should pin down three things. Brackets sent from the dial and from CbVSM_ID produce single-step moves with torque 2. The bounds are read first. Keys at an end send nothing more.